The number-reading, date-reading, formatting and locale tests have grown into a set of overlapping table tests that repeat behaviour already pinned elsewhere. Trim them to a leaner suite that is easier to read and maintain, while keeping coverage of the behaviour that matters.

The ReadNumberText test, WholeTextsOnly, feeds whole strings through ReadNumberText for gb, de and fr and compares the plain text of the result. It checks that surrounding spaces are trimmed and that a misplaced group separator, trailing words, empty text, an "&H" prefix or a date all give no number. It also checks that "5." reads as 5, that "50%" reads as 0.5, and that the German and French group and decimal separators are honoured. It sits just after the ReadLeadingNumber test for run-time rules and the locale's own numbers, and several rows probably repeat what that test and other reader tests already pin. I'm dropping the whole table rather than folding rows elsewhere. That fits the wider pruning: the C date-format table goes, the digit-placeholder and rounding tests merge into one, and single cases go from the format and German date tables.

Before deleting, I need to confirm that each distinct behaviour here is still covered somewhere. The ones I would least like to lose are the whole-text rejection of "12 apples" and "1,2", the percent value, and the French space grouping. Where a row has no other home, moving it into an existing table, the way the two formatting tests are merged, is the fallback instead of losing it. Nothing outside the tests should need to change, and the rest of the suite still has to build and pass.